Several lookup and reference functions give answers that differ from the values the spreadsheet application caches in real workbooks. Approximate LOOKUP/VLOOKUP over unsorted data lands on the wrong row. VLOOKUP reports a bad column even when the value is absent, where #N/A is expected. XLOOKUP's next-smaller and next-larger modes are swapped in descending binary search. INDEX accepts some argument forms it should reject. ADDRESS quotes "[Book]Sheet" names wrongly. AREAS ignores intersections written with a space. Recalculated results should match the cached values, because each mismatch is reported as a false discrepancy.

In find_sorted, an equal value found during the ascending halving is recorded, and the search keeps going with lo moved past it. On sorted data that reaches the last equal value. On unsorted data, though, the halving wanders on and can settle somewhere else. The application appears to stop at the first equal value the halving meets and then take the last value of the equal run that follows it. In 30, 10, 50, 20, 40 it probes 50, then 30, and keeps 30. So on c == 0 in the ascending case I return at once. A small helper walks forward from probe while the next cell has the same value class and compares equal. The descending case keeps its current path. The walk reads cells through vector.at, so it has to pass an abort back through stop and return kStopped, like the rest of the search.

table_lookup checks offset (below 1 gives #VALUE!, beyond the table gives #REF!) before it searches. The cached workbooks show #N/A whenever the key is missing, whatever the column. I'm moving both checks to after the kNotFound return. The offset is still truncated and read up front, so argument errors keep their order. A found key with a bad column still gives the same errors as before.

In x_find, after the binary search misses, match_mode -1 returns the landing position and match_mode 1 returns the one after it. That holds for ascending data, where the halving ends on the next smaller value. With search_mode -2 the data is descending, so the halving ends on the next larger value, and the two modes must trade places. I'd rather key the choice off a descending flag than add a separate branch, so both directions share the "neighbour sits right after it" step with its bounds check.

index_reference checks negative row or column together with the upper bounds and returns #REF!. The cached results want #VALUE! for negatives, and that check must come before the bounds check, so INDEX(A1:B5,6,-1) is #VALUE!. A single position into a block with more than one row and more than one column is #REF!. I check that before the existing swap that lets one number pick a column in a single row. A trailing empty third argument makes three arguments, so it isn't caught by this check.

For ADDRESS, needs_quotes looks at the whole sheet text, so "[Book1]Sheet1" gets quoted because of the brackets. I'll apply the quoting test only to the part after the closing bracket when the text starts with '['. When quoting is needed, the whole text is still quoted with doubled apostrophes.

AREAS counts union nodes without evaluating them, and it does not understand the intersection operator. I'm replacing that with a routine that collects the actual areas. A union joins the lists of its two sides. An intersection evaluates both sides and keeps every non-empty pairwise overlap on the same sheet, so (A1:B2,B1:C2) B:B counts as two areas. It spends budget in proportion to left times right, because nested intersections can multiply the pairs. Any other part goes through reference_of, and a blank problem maps to #VALUE! as before. One behavioural shift is that union parts are now evaluated rather than just counted, so a part that is not a reference now yields its error. An empty result is #NULL!. Tests should pin down the unsorted LOOKUP cases, #N/A before a bad column, descending XLOOKUP with modes 1 and -1, the INDEX negative and block cases, book-qualified ADDRESS, and AREAS with intersections, including the disjoint case.